A text view that is being edited shows nothing to say so. There is no caret, and the keyboard does not come up. The view should show a blinking caret after the last character, and have the keyboard shown, whenever it is first responder in a window. This should hold even if it became first responder before it was added to a window. Users need to see where their typing goes.

Right now TextView::draw returns early when the text is empty and draws only the text otherwise. becomeFirstResponder and resignFirstResponder only ask and notify the delegate, so being first responder changes nothing on screen, and nothing tells the keyboard manager. I want the same caret object the text field is getting, owned by the view and refreshed from becomeFirstResponder, resignFirstResponder and a new didMoveToWindow override. Those same three places should call KeyboardManager's editingChanged. The didMoveToWindow hook covers a view that becomes first responder before it has a window. draw must stop bailing out on empty text, so the caret still shows in an empty view.

Placing the caret is harder than in the one-line field, because the text wraps. I can measure text but not positions, so I find the last line by binary search. I look for the shortest prefix whose height reaches about the full height, within half a line. The text from the character before that prefix's end is then the last line, and its width gives x. A trailing newline puts the caret at the start of the empty line that follows. Alignment and a clamp keep it inside textRect. Tests should pin caretRect for empty, wrapped, newline-terminated and centered text, and check it is empty once the view resigns.